When one run is given several lists whose batch lists turn out to be the same file, each list rewrites it in turn. This happens with two stems such as list.cbl and list.cap, with one list named twice, with a name in another letter case, or with a batch list name that is a link to an earlier one. The later list moves the earlier rows aside as the backup and loses the real previous backup. The wanted outcome is that a batch list is written only once per run. A later list that would land on it should end the run with -1 after its echo lines and touch nothing, leaving the first list's rows and the existing backup as they were.

Today each list in a run is handled on its own. The run opens the list, derives the batch list path with outputPathFor, checks it, moves any existing batch list aside to the .bak name, and writes the rows. Nothing remembers what the run has already written. So when list.cbl and list.cap both map to list.txt, the second pass treats the first pass's fresh rows as "the previous batch list". It backs them up over list.txt.bak and drops what was really there before. With an existing .bak, the older backup is lost too.

The obvious fix the code suggests is to compare the paths outputPathFor returns and refuse a repeat. That catches "list.cbl" named twice and two stems of one name. It misses LIST.CAP on a filesystem that ignores letter case, and it misses other.txt when that is a link to list.txt. A canonicalised path still does not cover hard links. What I need is the identity of the file itself. I will add a FileIdentity, a volume and an index, which on POSIX come from st_dev and st_ino. I take it in two places. One is the open writable file, through a new identity() on WritableFile, read with fstat right after I write it. The other is the platform, through identityOf(path), which follows links with stat. Taking the written file's identity from its descriptor records the file actually written, not whatever the name points to later.

The flow becomes this. After each batch list is written, I record its identity. Before a later list touches its batch list, I ask identityOf for the output path. If it matches a recorded identity, that list fails and the run returns -1 without moving aside, creating or writing anything. When identityOf gives nothing (no file there yet, or a dangling link), the usual checks decide as before. When identity() has nothing to give, I cannot record, so that list simply adds no entry.

The fake platform needs both hooks. A file's identity there is just a hash of the name it resolves to through aliases. That is enough to make case aliases and links collapse onto one file. identityOf returns nullopt for anything not in files, matching the real behaviour for a missing path. On the POSIX side I am also adding a lock when opening a batch list for writing, so separate runs don't write one at once. I am tightening takenOrSameFile too: it should keep only a plain regular file as a backup, and it should count a link to from's own file, hard or symbolic, as the same file. Those come with this work but are not what this test checks.

The ordering matters for what the test can assert. The second list is still opened and echoed, since its own failure is reported the usual way. Then the check of its output path happens, and then nothing else. So the last two log entries should be "open" of the second argument and "check" of outputPathFor of it.

The test runs six cases through run with list.cbl and list.cap present: no batch list yet, a previous one, a previous one plus a backup, one list named twice, another letter case via aliases, and a link from other.txt to list.txt. Each expects -1 and an exact files map. list.txt holds only the first list's row, and the .bak holds the true previous content or the untouched older backup. In the link case, other.cbl is left as it was and nothing named other.txt appears.